The JSON the host sends to the front end comes out with its keys in alphabetical order instead of the order the code writes them. An error reply currently reads {"error":"Boom","ok":false}, with "error" before "ok". Keys should be serialized in insertion order everywhere, so that replies, events and results are stable, readable and match what the other side expects.

nlohmann::json stores objects in a std::map, so every object is serialized with its keys sorted. The bridge envelope therefore puts "error" before "ok", stream events come out as code, kind, line, sessionId, and the run result as code, stderr, stdout. nlohmann::ordered_json keeps keys in insertion order. Sorting a few call sites by hand would not help. The fix is to switch the whole host to ordered_json. Most files pull in the type through `using nlohmann::json`, so re-pointing that to an alias of ordered_json covers them. Explicit signatures still have to change: the App::emit override, to_json for AppBinRunResult, stream_event, the command bodies returning Result<...>, and config structs such as the plugins field and the ScopeSet allow and deny vectors.

The two json types are not interchangeable, so this test's RecordingApp::emit must match the new virtual signature or it no longer overrides. The result comparison also has to build an ordered_json, because to_json now takes that type. ordered_json equality probably takes key order into account, so the expected object lists code, stdout, stderr in the same order to_json writes them. The envelope test should pin the ok-first order.